The update driver both runs the client update and runs the window's side of it. It starts the thread, polls the global closing and cancel flags, and hands progress to the window through shared, locked state. Because of that it cannot be used or tested apart from the window. The update should work like the region list: a plain call that runs the transaction and reports back only through what its caller hands it.

Right now this header declares CheckUpdatesAsync, RunUpdateThread, IsUpdateCancelled, OnUpdateProgress, BuildUpdateStatusText and RefreshUpdateLabel. Together these tie the update to mainWindow, uiProgress, the windowClosing and cancelRequested atomics, and the progressMutex/sharedProgress/progressPending hand-off. The region list is being reshaped into a blocking LoadRegionList that returns its result, and the window now owns a generic job mechanism with cancellation through the worker channel. So the update should fit the same mould. It becomes one function, RunConfiguredUpdate, that takes the status, cancel and progress callbacks and returns the UpdateResult. It builds on update_transaction.h instead of self_update.h. The callbacks run on the calling thread, so this side needs no locking. The window-side job decides how to cancel and how to post progress.

Everything threaded moves to the window's update job. That means CheckUpdatesAsync (which the region-list job calls) and RefreshUpdateLabel (which OnClose calls), and the shared-state globals go away with it. I keep UpdateStatusText and UpdateLabelText here because they are pure functions of their inputs. Tests should pin down UpdateStatusText for the closing and failed cases against a normal progress, and check that UpdateLabelText keeps the state line and both percentages.